A site can be added, changed or deleted in a category whose file another bar window has meanwhile dropped from "index.txt". The category's file still gets written, though the category is no longer listed. Such an edit should be refused and the user told why, with the check made while the bars' lock is held.

At present this file offers edits of "index.txt" itself, the helpers SameNames and FindShownName, plus ReportIndexEdit. That function shows kMsgIndexNotUpdated when the outcome is kNotWritten and otherwise hands off to ReportEdit. CollectionFileEdit::Apply takes the lock and writes the category file without asking whether the index still names it. I want the question answered inside Apply, under the same CollectionLock, so no other window can change the index between the check and the write. A check in CCollectionManager before building the edit would run outside the lock and leave that gap open. I am adding ListingOf, which reads the index lines and compares CollectionFilePath(indexFolder, name) to path with lstrcmpiA, because file names are compared without regard to case.

Since CollectionFileEdit will now include this header, ReportIndexEdit moves to store/EditOutcome.h. That avoids an include cycle and drops the Prompts.h dependency here. A missing "index.txt" counts as listing nothing. Only the kUnreadable result from ReadLines yields CategoryListing::kUnreadable, and then the caller reports the index path. Tests should cover a name that differs only in case, a category that is not listed, a missing index, and an unreadable one.